Usage records only keep the month number of the day they were written, so the statistics cannot tell May 2004 from May 2005. They add both into one "5", and a record cannot be placed on a real date at all. Each record should carry when it started and stopped, who ran it and a running number. The month list should separate months with a known year from the older records that will never have one. Those older months should be named plainly as lacking a year, so nobody reads them as the current year's totals.

Today each station table holds five columns: start, end, duration, fee and `client%1datum`, the month number. `listMonths` walks the month index and returns bare numbers like "5". `sumMonthFees` accepts exactly such a number. It rejects "05", "15", "5 ", wildcards and injected text. The tests pin all of this. They also build legacy-style rows through the sqlcipher shell with plain `INSERT INTO client1 VALUES (...)` statements of five values.

The cause is the schema. With only a month number there is nothing to date a record by. The fix adds four columns per station: `client%1von`, `client%1bis`, `client%1bediener` and `client%1nummer`. They hold start and stop as local time with UTC offset, the operator, and a number that runs across the database. An index on the stop makes day and month lookups cheap. Files made earlier get the columns added. Their old rows keep the new fields empty, since their year is simply unknown.

I considered back-filling a year for the old rows, for example from the file's age. I reject it. It would invent data, and the old month index already serves those rows well. So the month list gets two kinds of entries. Undated months come first, named by number with " (ohne Jahr)" appended. Dated months follow as "MM.YYYY", taken from the stop, newest last. `sumMonthFees` then parses the label. A bare "5" must no longer match, or an undated month could be confused with a dated one. The undated branch still requires the number to read exactly as stored, and the comparison as a number lets the index find the rows.

In this test file the expected column list of an empty station grows from five to nine names. The export test probably should compare only the first five values of each row. The new trailing fields depend on when the record was written, and this test is about fee conversion, not dating. The month tests switch every label to the " (ohne Jahr)" form. The comment on the May sum changes to say that both years add together because their year is unknown.

The rejection loop now tries each bad text both bare and with the suffix. That covers "05 (ohne Jahr)", "% (ohne Jahr)" and the quote trick after the suffix is stripped. A separate check asserts that a bare "5" now returns nothing. Another asserts that station 2 with "5 (ohne Jahr)" returns nothing. The shell inserts must name their five columns explicitly. The table now has nine, and a five-value `VALUES` list would fail on the column count. Rows inserted that way leave the new columns NULL, so they are undated records. This is exactly what the legacy-fee tests want.

Elsewhere, the ledger's stopped-period aggregate gains two members, so its brace initialisers in the other test need two more `{}`. The tool test expects "7 (ohne Jahr)" as well. Migration of an existing file should be tested for adding the missing columns and index once and leaving old rows intact. Dated months, including the "MM.YYYY" range bounds at a year's edge, still need their own tests.